Reading numeric fields is a hot path, and every field currently pays for a full general-purpose text-to-double conversion, even though most fields are short plain decimals such as "67.5" or "-12.25". I want those common fields to convert faster. The result must stay bit-for-bit identical to the double the library converter gives today, including for values that sit near a rounding boundary. Fields the quick route cannot handle exactly must keep their current results, because any drift in a single bit would change downstream output.

FieldNumber probably hands each trimmed field to std::from_chars, which is correct but general and comparatively costly. Most fields are plain decimals: an optional minus sign, digits, and an optional point. For those, I can gather up to 15 significant digits into an integer, which is exact because it stays below 2^53. Dividing that integer by an exact power of ten is then a single correctly rounded operation, so it gives the same double as from_chars. I prefer this to writing a general correctly rounded parser, because anything longer can simply go back to from_chars, and the fast route stays small and provably exact.

The edge cases are the test's job. Leading and trailing zeros ("00012.500", "0.000"), a bare leading or trailing point (".5", "5."), and classic rounding traps ("0.1", "2.675", "1.005", "4.35") all go through the quick route. Inputs just past the limit must fall back and still match: 16-digit values like "9007199254740993" and "0.1234567890123456", a 1 followed by twenty zeros, and twenty 3s after a point. For "-0.0", the test compares against the converter's result plus 0.0, so it expects an unsigned zero. I need to check that the current FieldNumber already behaves that way.

The test should compare raw bits through std::bit_cast rather than using ==, so that a zero of the wrong sign cannot slip by. Besides the fixed list, I add 2000 seeded random strings of up to 18 digits. Each puts the point at any position, from before the first digit to after the last, and makes a third of them negative. This exercises both the quick route and the fallback.